In the help texts for `kurzory ico` and `kurzory xcursor`, the second usage line is off by one column, so its `kurzory` does not sit under the `kurzory` of the first line after "Použití: ". The help looks sloppy. Both usage forms should line up exactly as printed on a terminal.

IcoHelp and XcursorHelp each give two usage forms. The first starts with "Použití: ", which is nine visible characters: the word, its colon and a space. The continuation line is indented by only eight spaces, so its `kurzory` begins one column too far left. The cause cannot be counting bytes instead of characters: "ž" and "í" each take two bytes in UTF-8 but one column on screen, so a byte count would give more than nine, not eight. The fix is to indent the continuation by nine spaces so it aligns on display width. I won't change how the prefix is built or compute the padding at runtime. These are fixed string literals, and a plain space count is the simplest thing that stays readable in the source.

I still need to check the other help functions, such as CurHelp and InfoHelp, in case one of them has a second usage line with the same eight-space indent. A test should render each help text and check that the second line's `kurzory` starts at the same character column as the first. It must count Unicode code points, not bytes, or the two-byte letters in the prefix will throw its columns off.